When the input contains NaN values and the median mode (-c) is used, the sort of increments has no well-defined order around NaN. The run should still end in a normal report, as the other extreme-value cases already do. That way it never crashes, hangs or reads out of bounds.

The ExtremeValuesEndInAReport table already checks that infinities, NaN in plain and detrended runs, and identical values all end in a report. In those rows the expected output is a field matching "-?nan" followed by "0.000000". The median path with NaN is not covered. Median computation sorts the increments, and every comparison with NaN is false, so the comparator gives no strict weak ordering. Depending on how the sort is done, that can leave the order undefined or, in some std::sort implementations, walk past the range. The median code probably needs a look so that it tolerates this and does not just happen to pass.

I add one row with "-c" and several NaNs scattered among ordinary values and a negative value. That way NaNs land at different places in the sort, and the case goes beyond a single NaN next to sorted data. The test pins only that a report comes out with the same NaN-then-zero pattern as the neighbouring rows. It deliberately does not pin any particular median value, since the order is undefined.